The trailing comments in the ModelExpected and DerivedExpected test-expectation structs are not aligned the way the project's formatter wants. Running the formatter rewrites these lines, so the file fails a formatting check and adds noise to unrelated changes. The comments should be aligned so the formatter leaves the file unchanged.

In ModelExpected, the comment on the `p` array sits three spaces after its code, one more than the two spaces used by neighbouring members such as `se`. In DerivedExpected, the comments on `file` and `model` start six columns before the one on the longer `double enzyme, substrate, km;` line below them. A clang-format style probably aligns trailing comments within a consecutive block. Under that rule `p`, with no commented line next to it, should sit two spaces after its code, and `file` and `model` should line up with the multi-declarator line. Both blocks are slightly off.

I am changing only whitespace before the `//` markers and not touching any member, type or comment text. That keeps the struct layouts and the expected values exactly as they are. The cleanest approach is to run the project's formatter over the file rather than realign by eye. A formatting check that reports no diff for this file is the test, and the existing expectation tests should pass without changes.